When I watch the message table for one signal, such as a door switch, the bits that always move (counters, checksums, idle noise) keep lighting up and bury the change I care about. I want the View menu to offer a way to take whatever is flipping right now and stop highlighting it. It should be reachable from the keyboard, and there should be a way to undo it. The status bar should say how many bits are being ignored. Clearing the table's data should not throw that selection away, because those bits will keep moving regardless.

Today the main window's View menu holds only "Toggle Ignore List". The table model colours each byte of the Data column by its last change through ByteBackgroundsRole, so every byte that flipped lately shows a colour, with nothing to quiet the noisy ones. The window test for menus pins the View menu to that single entry, and no test covers a way to hide recent flips. Background bit churn therefore always competes with the signal being hunted.

I plan to put the window's side of this in its own QObject, SuppressionControls. It is built with the View menu, the status bar, the change tracker, the table model and a clock. It appends a separator, "Suppress Current Changes" and "Clear Suppression" to the View menu, and adds a "statusSuppressed" label to the status bar. It also owns a SuppressionMask and hands the model a pointer to it. Keeping this out of frmMain lets the menu wiring, the status text and the window length be tested on their own. The model only needs a mask to paint by. For the shortcut I choose F8 over Ctrl+Space, because input methods commonly take Ctrl+Space for themselves.

Time is the subtle part. The tracker's flips are stamped on the frames' clock, not the wall clock, so "recent" has to be measured against that clock too. The controls take a Clock function and can swap it through setClock, just as the model already does. The window length has bounds: a value that is not finite, is not above zero, or is past kMaxWindowSeconds (one day) is refused, and the last good value is kept. This avoids overflow when the seconds are turned into microseconds.

Clearing the table must keep the mask. The noisy bits are a property of the bus, not of the captured rows, so after Clear the status count stays the same and fresh flips on those bits stay uncoloured. Teardown needs care as well. The window deletes its table's model before its other children, so I hold the model in a QPointer and detach the mask in the destructor only if the model still exists. Clear Suppression is disabled whenever nothing is masked. The status label hides at zero and shows "1 bit suppressed" or "N bits suppressed" otherwise.

On the frmMain side, the window has to construct the controls and attach them to its View menu and status bar. In the model tests, the byte-look checks move into a shared ByteLookTest fixture so the suppression cases can reuse them.

The window test should drive a fixed clock into both the model and the controls. It sends flips on 0x3A1 (one bit) and on extended 0x100 (two bits, 0x00 to 0xC0), then sets the clock one second later. First it confirms the byte is coloured, the label is hidden and Clear is disabled. After Suppress, it expects "3 bits suppressed", Clear enabled and the byte uncoloured. After Clear on the table it expects zero rows, the same status text, and new flips on 0x3A1 still uncoloured. After Clear Suppression the label hides, the action disables and the colour returns. The startup test's View menu listing and the F8 shortcut should be pinned as well.